The form benchmark times reading the form, writing it back, the inspector's editors, and opening and painting the designer window. The designer can now show a form inside a device's frame, laid out at the screen's size with a modular grid drawn over it. The benchmark does not measure that case at all, so a slow frame or grid paint would go unnoticed. It should also time opening the designer window with the form shown in a phone's frame with its grid, and report that figure next to the plain window time.

Each case in the benchmark goes through BestMs over LRuns. For the plain window, that means building a TFormDesignView from the form text, resizing it and painting it, and each result is printed on its own line. The device path is different. Layout puts the root at ScreenRect instead of the form's own Size, sizeHint follows the frame, and painting adds the frame body or a frame image plus the grid bands. None of that runs today, so I want one more timed case that mirrors the window-open case and only adds the device.

I'll describe the phone inline, the same one the new view test uses: a 375×729 frame, the screen at 13,52 sized 360×640, and 4 columns with a 16 gutter and a 48 module height. I'll leave out the frame image. The benchmark then depends on no files and no packages, and it stays comparable to the plain open. Each run resets the view, builds it from FromText, calls SetDevices and SetDevice with the phone's id, resizes to the same 1280×800 and grabs it. That way the open, the relayout and the paint all count.

I'll print the result as an indented line under "designer window opened", since it is a variant of that case, and I won't add a separate target. I'll also update the header comment to mention the device frame. The view test already checks geometry and pixels, so the benchmark only needs to run without failing. If SetDevice returned false, the timing would quietly measure a plain window. A test guards against that, but I could check the return once as well.